The fuzz harnesses decode parameter-file lines with plain UTF-8 decoding, so lines holding non-UTF-8 bytes do not match what the program itself now reads. Under that mapping a stray byte becomes U+DC00 plus the byte, so that storing a value again keeps it. The oracles need to read lines the way the program does, or they report false failures and miss real ones.

Today the test helpers turn raw lines into text with QString::fromUtf8, which replaces every invalid byte with U+FFFD. The program's reader does something else: a byte that starts no valid sequence is kept as the lone surrogate U+DC00 + byte, which preserves the value's bytes through a round trip. So when the fuzzer writes odd bytes, the test compares against text that the program never produces. I want one shared helper, textOf, next to rawLinesOf, and every fromUtf8 call on a raw line in the fuzzers should go through it. That covers linesOf, belongs checks, the new-line comparison and the listing.

I judge each sequence by its lead byte's length: 1, 2, 3 or 4 bytes. It counts as valid only if it is complete and QString::fromUtf8 followed by toUtf8 gives the same bytes back. This lets Qt's decoder decide overlongs, surrogates and out-of-range code points, rather than my hand-coding those rules. Continuation bytes (0x80–0xBF) get length 0, and a lead byte cut short at the end of the line is also invalid. Each of these emits one surrogate and moves on by a single byte. Tests should pin down a truncated sequence, an overlong form, a lone continuation byte, and mixed valid text.